The simulated camera library can only take its faulty-but-successful liberties across the whole bus, and only a couple of them. It should let one camera misbehave while the others answer plainly. It should also cover startup-info refusal or silent ignoring, frames handed out after a stop, and null or identical format, rate and status texts. Then hardening and soak tests can exercise every freedom a real library may take.

Right now this file forwards setQuirks to the Bus, and Quirks holds just a channel answer and a null-image flag that apply to everything. The header now moves Quirks into the bus descriptions as a per-camera member and adds a LibraryQuirks struct for calls that name no camera. So the public entry points here need to grow to match. I'm adding setCameraQuirks, which returns the Bus's bool (false for an unknown camera), and setLibraryQuirks. Both are thin forwards, like the existing calls. setQuirks is kept as "every camera of the installed bus".

The tests build scenarios by name, and descriptions spell these enums as words. So I'm adding two quirkName overloads, returning "refused"/"ignored" for Startup and "null"/"same" for Texts, with "honest" otherwise. I switch on every enumerator with no default so the compiler warns on new ones, and the honest case falls out of the switch to a single return. The Bus side still needs setCameraQuirks and setLibraryQuirks. A test should check that one camera's quirk leaves its neighbours honest, and that an unknown id returns false.